When libxml2 reports problems while a SAML response signature is being verified, those reports do not reach our log. As a result, a failed verification gives little to go on. Diagnostics raised during verification should be logged at error level, the same way signing and serialization handle them.

verifyDocumentSignature sets up the xmlsec DSig context and registers the root ID attribute. It then checks the Reference and runs verification, but it does nothing about libxml2's error reporting. Anything libxml2 complains about during canonicalization therefore goes wherever the global handler points, which is probably not CorvaneBase's log. The other verification, signing and serialization paths are getting a scoped LibxmlDiagnosticsToLog from xml/diagnostics.h. This file should follow the same pattern, so the gap here would stand out.

I'll include the header and add a local kDiagnosticLevel of 1 with a comment saying these reports count as errors. I'll construct the guard right after the context exists and the ID is registered, before referenceCoversElement and the verify call. Every early return then still goes through its destructor. I'm not adding a separate enable/disable pair because that would leak the redirect on error returns.

A test should feed a response that makes c14n complain and check that a level-1 log entry appears. It should also check that the handler is restored after the function returns.